When a window stops reading for a while, its socket queue fills and every further message posted to it is refused and lost. Some of these messages, such as orders and replies, must not be lost, and they have to arrive in the order they were sent. Today the sender can only drop them. What is wanted is a way to hold refused messages per window, in order, and send them as soon as the window reads again. The hold must be bounded, giving up messages that don't matter first. Anything held must be discarded when the window is gone, and a process about to exit should be able to wait briefly for the held messages to be delivered.

Right now PostWindowMessage opens a datagram socket, connects it to the endpoint path for the title, and sends once with MSG_DONTWAIT. It returns Delivered, NoWindow, or Dropped when the send fails with EAGAIN or EWOULDBLOCK. Dropped means the window exists but its queue is full, and the message is simply gone. That is fine for a query that will be repeated. It is not fine for a message the window must see, and nothing stops a later message from arriving before an earlier one was even tried.

I want a per-window object that lives as long as the sender does and owns one datagram socket to the title. While nothing is held, each post connects the socket again and sends. A datagram socket may be reconnected, so a window started again under the same title gets the message. If the queue refuses it, the message goes into a deque, a write notifier on the socket is enabled, and the post reports a new result, Kept. From then on every new message is appended behind the held ones and nothing is sent directly in between. That is what keeps the order. When the notifier fires, the held messages go out in turn until the queue is full again, and the notifier stays on. Once everything is sent, it is switched off.

The hold has a limit. At the limit I look for the oldest held message that the caller's expendable predicate lets go. If there is none, the new message is refused as Dropped. The caller decides which messages are cheap, so an empty predicate means nothing is ever given up. Sending distinguishes three outcomes: sent, full, and gone. EINTR retries. Any other error leads to one reconnect attempt, because the window it was connected to may have been replaced. If that also fails, the window is gone, the held messages are cleared, and the notifier is turned off. A window that no longer exists should not be owed anything. For exit, DeliverKept drains in a loop and polls the socket for POLLOUT with whatever remains of a steady_clock deadline. It returns whether everything got out.

ConnectTo currently takes the Fd wrapper. The outbox keeps a raw int so the notifier and poll can use it directly, so I'll make the int version the real one and have the Fd overload forward to it. The destructor resets the notifier before closing the fd, so no notifier remains watching a closed descriptor. I also need the chrono and poll headers, plus the deque in the header, where PostResult gains Kept and the comment on Dropped covers the outbox case.

To test this I need a window that stops reading without going away. WindowEndpoint will get a reading flag. While it is off, ReadPending does nothing and the read notifier is disabled. Open applies the current flag to its new notifier, and turning the flag back on lets the notifier read what waited. It probably should not change the behaviour of existing callers, since the flag starts true.

The test should fill a stopped lobby's queue until a post is kept. It should then check that posts at the limit evict the oldest expendable messages in order, and that Dropped comes back once only non-expendable messages are held. After reading resumes, everything received must match what was sent, in order, with the held messages last. With nothing held, a post must be Delivered straight away. Closing the lobby with something held must make the next post NoWindow and empty the hold. A second test should have another thread read a plain bound socket while DeliverKept waits, and check that all messages arrive in order.